Some requests, such as listing the processes of a class, return long replies that the agent takes a while to build and send. Today the caller has to wait for the reply inside the call, which blocks the program's event loop. I want a way to send such a request at once and have its reply handed over later by the pump, in the stream's order along with the asynchronous messages. It should be possible to cancel the request, and a lost connection should forget it. The reply must never be confused with the reply to a later request of the same kind. This matters so the interface stays responsive while large lists arrive.

At present, a request goes out and its reply is read inside the call. The pump handles asynchronous messages and keep-alive replies. When UPM_queueBufferedMessages reads the buffered stream, it takes a keep-alive reply off and queues everything else. Nothing lets a request's reply be read later from the event loop, so a slow list such as apm_ListProcs holds up the whole program until the agent finishes.

The agent answers in turn. That means the first reply of a given component and request that arrives while a request of that kind is awaited belongs to the oldest such request. I keep a deque of awaited entries, each with a ticket, and add a takeAwaitedReply check next to takeKeepAliveReply wherever the stream is read. A matching reply gets queued with its ticket in the same queue as the asynchronous messages, so the pump delivers it in stream order. I considered dispatching the reply to its handler the moment it is read. I rejected that because the reply may be read inside another synchronous request, and nothing should run inside a request. Queuing it keeps the ordering guarantee the header promises. Each queued entry gets a ticket field, with 0 meaning an asynchronous message.

There are several edge cases. A later synchronous request of the same kind may read the awaited request's reply first. In that case it has to set that reply aside and go on to read its own. A cancelled request's handler is cleared, but the entry stays until its reply arrives, so the reply is still taken off the stream and dropped rather than treated as a stray message. This is why UPM_awaitedCount includes cancelled entries. A lost connection forgets every entry without calling any handler, and any ticketed reply still in the queue is freed when its ticket is no longer found. If queuing fails for lack of memory, the reply and its request are both lost. Once disconnected, sending an awaited request fails the way a normal request does, and the ticket is set to 0.

Other parts need to change as well. The header declares UPM_sendAwaited, UPM_cancelAwaited, UPM_awaiting and UPM_awaitedCount, plus a detail hook the disconnect path probably calls. The wire layer gets requestAwaited, which sends through sendAwaited, and decodeReply, which wraps the existing finishReply so an awaited reply decodes exactly like a synchronous one. On top of that sits apm_ListProcsAwaited. Reply traffic accounting also has to count the bytes of replies taken this way.

The test first sends an awaited request, then a synchronous request of the same kind. The peer answers the first with an asynchronous push before it and another push after it. I check that the synchronous call receives its own "second" reply and that nothing is delivered during it. Pumping should then give the push, the awaited reply ("reply 4:first") and the second push, in that order, and the count should drop to zero.

Next, a cancelled request followed by a push should deliver only the push once pumping leaves no awaited request. I add a small helper that runs the pump until the awaited count reaches zero, giving up after ten seconds. Finally, with a peer that never answers, a disconnect should clear the count. A new send should then return 1 with error 13025 and a zero ticket, and no handler should have run.